When a file that belongs to a numbered sequence of segment files is opened, the question of which segments to load belongs only to the Qt dialog. There is no way to ask it through the shared user-interface layer. The console front-end cannot answer it, and tests cannot script it. I want every front-end to be able to answer this question, so loading behaves the same everywhere and can be tested.

Today the shared interface class TUserInterface only offers Message. The segment question lives in the GUI's TSegmentDialog, which has its own TSegmentChoice enum (scCancel, scTicked, scSelected). Callers get the answer through three separate calls: Ask, Ticks and Selected. Core code that opens segment files therefore cannot ask through the interface. I will move the choice into the shell header as an enum plus a small answer struct. The struct holds the choice, one tick per file, and the selected index. I will add a virtual AskSegments to TUserInterface with a default body that answers "load all" with every file ticked. That way a front-end that cannot ask still gets a sensible result.

The dialog then returns the whole struct from Ask and takes a caption, falling back to its old title when the caption is empty. Its "ticked" button maps to scAll. currentRow can be -1, so I clamp Selected to 0. TQtDialogs, the console front-end and the scripted test dialogs each override AskSegments. The scripted version records the file lists it is shown and cancels on an unexpected question. Tests should pin down three things: that the default gives an all-ticked answer of the right length, that a scripted answer reaches the loader, and that cancel aborts the open.